When a fleet audit runs its clocks through a bounded window of parallel downloads and one of those downloads is cancelled from outside the audit, the audit is left in an undefined state. It should treat the cancellation as the end of the audit. It should report that it was canceled exactly once, and it should stop the other downloads still in its window so that nothing keeps running. Right now a cancelled download leaves a partial result that cannot be trusted as an audit of the list, and other transfers may be left behind.

Right now the parallel test checks two things. An audit driven through a window yields the same findings as auditing one clock at a time, even when replies come back out of list order. The old test name also says the audit holds no more clocks in flight than its window allows. Nothing covers what happens when one sender in that window is cancelled through the exchanges object, for example with `m_exchanges.cancel(...)` on a sender taken from `pool()->senders()`. Once a download has been taken back, whatever the audit still collects is no longer an audit of the selected list. So the sensible result is for the whole audit to give up. It should emit `FleetAudit::canceled` once and cancel the rest of its window rather than let the other senders finish.

I would rather do this than quietly skip the cancelled clock and carry on. A skipped clock produces findings that look complete but are not, and that is worse than a clear cancellation. Where the audit notices an external cancel, and how it tears down its remaining senders, still needs checking in the audit and exchanges code. The key case is a cancellation that arrives while other senders are mid-flight. Those senders should not cause a second `canceled` emission as they in turn get cancelled.

The test gets a broader name, auditGoesThroughAWindow, because it now covers the window's cancel behaviour as well as ordering and the in-flight bound. After the existing comparison, it builds a new `FleetAudit` over all clocks in the registry and starts it. It then cancels the first pooled sender and asserts that cancel returns true. Finally it checks that `canceled` fired exactly once and that the pool's senders drain to empty within a timeout.